The emulated processor currently sees low memory (0x0–0x1FFFF) and main memory (0x20000 onward) as two separate regions in its fetch and data lookup lists. This happens even though the two are contiguous on the bus, and a player's stack lives in low memory while its data lives in main memory. That means extra region lookups on hot paths. Low and main memory should be reachable as a single region whenever they really are contiguous in host memory as well. The region lists should only merge when that holds, so nothing past the first block is ever read.

Today `createCpuContext` fills `fetchList` with two RAM entries: low memory up to 0x1FFFF and main memory from 0x20000 to 0x5FFFFF. A terminator entry follows them. `buildDataList` does the same for each of the four data lists. It pushes a low-memory record, whose host base depends on whether it is the word-write list with a handler, then a main-memory record, then the custom chips and the two CIAs. Each `MemoryRegion` owns its own `ZeroedBuffer`, so the two blocks are unrelated in host memory. The processor therefore has to switch regions whenever an access crosses from the stack in low memory into a player's data in main memory.

The bus addresses are already contiguous, but the host bytes are not, and that is the root of the problem. To let one region span both, the machine has to allocate a single block of low plus main size. Main memory takes ownership of it with an offset of `kLowMemorySize`, and low memory points at the start without owning it. So a region's bytes need to be either an owned block, possibly viewed from an offset, or a borrowed pointer into another region's block. I will wrap that in a small bytes type that keeps `get()` and `operator[]`, so existing uses of `data` keep compiling. The two-argument `MemoryRegion` constructor still allocates its own block. Main memory must outlive low memory; the borrowed pointer relies on that.

I do not want to simply hardcode one merged region, because nothing forces every `AmigaMachine` to be built through `createMachine`. A test or other caller can still assign separately allocated regions, and merging those would read past the end of the first block. So I will check adjacency on the bus and in host memory with one helper. Only when both hold do I extend the first entry's `last` to main memory's end and drop the second. A static assertion records that the bus constants really are contiguous.

In `buildDataList` there is an edge case. The low entry may have a null `hostBase`, namely the word-write list, where writes below `handledEnd` go through the OS hook, or it may start at `handledEnd` rather than at the base. Merging is fine in both cases as long as a host base exists. When it does, that base is already offset to match the entry's start, so the host address of main memory still lines up. If there is no host base the entries stay separate. Merging shifts every later index down by one, so the device entries move. The CIA-A byte-write handler is now at index 2 instead of 3.

The existing layout test must change to the merged shape. `fetchList[0]` should span 0 to 0x5FFFFF with `hostOffset` equal to the low block's address, and the terminator should sit at index 1. In each data list, entry 0 should end at 0x5FFFFF and the devices should move up. The test should also assert that main memory's bytes begin exactly 0x20000 past low memory's. That pins down the precondition that makes merging correct.

I will add a separate test that builds a bare `AmigaMachine` with two independently allocated regions. It will check that the fetch list and a data list keep low memory ending at 0x1FFFF, with main memory as its own entry pointing at its own bytes. That guards the fallback path. The benchmark list is widened to other formats so the gain can be observed beyond ProTracker songs.